The remapping-fake tests always simulate a "2 TB" drive that keeps its last 32 GiB. The Full Test moves a block every MiB of that drive, and the deep test writes more than 32 GiB. This is too slow for the builds that run only a sample of the exhaustive suites, such as sanitizer builds and Windows under its emulator, where each block costs five to fifteen times as much. I want those builds to run a smaller version of the same scenario. It must still show that the Quick Test, the Full Test and the probe miss the fake, and that the deep test catches it just past what the drive keeps. The full-size version stays for builds that run the whole suites.

Right now the file hard-codes the drive: kTwoTB is 2'000'000'000'000 bytes and remap is 32 * kGiB. The passing test runs the Quick and Full Tests and then RunProbe against that size. The deep test checks three things: the first loss falls between 32 and 34 GiB written, and the total bytes written stay under 34 GiB plus 8 MiB. ThreadSanitizer already skips both tests. Every other build, including the sampled ones, pays the full cost.

I want to scale the whole scenario, not just loosen a bound. The file will include the support/test_depth.h header and pick a size/kept pair depending on whether testing::RunWholeSuites() is true. When it is, the pair stays at 2 TB and 32 GiB. When it is not, the pair becomes 125 GB and 2 GiB, which is exactly a sixteenth of both numbers. That keeps the ratio between drive size and kept amount the same, so the reasons the scenario works are preserved. The Full Test still writes one block per MiB, which is still far less than the drive keeps, so the Full Test still passes. The deep test still has to write past what the drive keeps before it sees a loss. Another option would be an environment knob or a separate test. I prefer one switch, because the sampled builds should get the same test, only smaller.

The deep test's upper bound is currently a fixed 2 GiB margin, which is one sixteenth of 32 GiB. I'll express that margin as kept / 16 and call it kFoundWithin. At full scale it is still 2 GiB, and at the small scale it becomes 128 MiB. The lower bound becomes kScale.kept. The bound on total writes becomes kept plus kFoundWithin plus 8 MiB. I'm leaving the 8 MiB slack fixed, because it probably covers block-granularity overshoot and not anything that depends on scale. I need to confirm that the deep test's sampling really finds the first loss within a sixteenth of kept at the smaller scale. sampleShare is set to 1e9, so sample count, not machine load, limits the samples. But if the spacing of samples depends on the drive size and not on bytes written, the margin might not scale cleanly. That's the main edge case to check by running the small configuration.

kScale is a namespace-scope const that is initialized from a function call, so it is not constexpr. That's fine, because RemappingFake() and both tests read it at run time. RunProbe and RunDeep now take kScale.size in place of kTwoTB, and RemappingFake sets d.size and d.remap from the pair.

The skip messages and the header comment currently state fixed amounts: "1.9 million blocks", "writes 32 GiB", and "a little more than 32 GiB". Those are only true at full scale, so I'll reword them to describe the behaviour instead: a block every MiB, writes all the drive keeps, and a little more than what it keeps. I'll also add a comment explaining the two scales and why the smaller one still proves the point.

The test should pin down two things at whichever scale is active. First, Quick, Full and the probe all report the drive as genuine. Second, the deep test's first loss lands in the range from kept to kept + kept/16, and total writes stay within that range plus the slack. Those bounds capture the real claim: the deep test catches this fake only after writing about as much as the fake keeps, and not much more.